For a single product, the stock as at a date comes out wrong when the status choice is "kind 4". The opening balance counts statuses 1 or 3, but the receipts and issues added to it count statuses 1 or 2. The stock therefore mixes two different status sets. Movements that are part of a stock figure should count under the same statuses as the opening they are added to, for every scope. The received-in-period and issued-in-period figures for one product should keep counting statuses 1 or 2 as they do today.

Today `statusCondition` turns a status kind into an SQL fragment on a status column. Kind 4 becomes `IN (1, 2)` when its `oneProduct` flag is set, and `IN (1, 3)` otherwise. `movedWeight` does not let its callers choose the flag. It computes it itself as `scope == 3`, so every movement query for a single product uses 1-or-2 for kind 4. `movedWeight` has three kinds of caller: the two period functions, `GetWeightReceivedInPeriod` and `GetWeightIssuedInPeriod`, and `GetWeightStock`, which adds inward movements to an opening and subtracts outward ones.

That is where the mismatch comes from. For scope 3, `GetWeightStock` takes its opening from `GetProductWeightTotal`, which is given only the status kind. The intended rule is that everything outside the period figures for one product, the opening included, reads kind 4 as 1 or 3. I should still confirm that `GetProductWeightTotal` really filters that way. The movements added to that opening go through `movedWeight` with scope 3, so they read kind 4 as 1 or 2. A status-3 document then sits in the opening but is left out of later movements, and a status-2 document is the other way round. The period functions are a different case: for one product, the 1-or-2 reading is what they mean, and it stays.

The flag is really a decision of the caller, so I want `movedWeight` to receive it instead of deriving it from the scope. I could keep a bool and have `GetWeightStock` pass `false` for a single product. But a parameter called `oneProduct` set to false while the scope is one product reads like a bug. So I am replacing the bool with a two-valued enum, `KindFour`, whose values `OneOrThree` and `OneOrTwo` name the statuses kind 4 stands for. `statusCondition` keeps `OneOrThree` as its default, so any other caller that relied on the old default of false gets the same SQL. A small helper, `periodKindFour(scope)`, keeps the old scope-3 rule in one place for both period functions. `GetWeightStock` passes `OneOrThree` explicitly, with a comment saying the movements follow the opening's statuses whatever the scope.

Edge cases. Only kind 4 is affected: kinds 1, 2, 3 and 5 build the same fragment whatever the enum says, and unknown kinds still yield nullopt. For scopes other than 3, the period functions and the stock behave exactly as before, because `periodKindFour` returns `OneOrThree` for them, which is what the false flag produced. The period functions still return 0 when `from` is invalid. `GetWeightStock` still calls `movedWeight` with an empty `from`, so its movements run from the start up to `date`.

What else has to change: every call to `movedWeight` gains the new argument before `measure`. I should search the project for other callers of `statusCondition` that pass a third argument, because a bool no longer converts to the enum and such calls would fail to compile. That is useful, since it forces each of them to state its meaning.

A test should cover a single product with documents at status 2 and at status 3 on both the inward and outward codes, queried with kind 4. The stock as at a date should include the status-3 movements and leave out the status-2 ones, consistent with the opening. The period received and issued figures for that product should still include status 2 and leave out status 3. The same data under another scope should give unchanged period and stock results. Kinds 1, 2, 3 and 5 should also be checked to confirm they are unaffected.